When two copies of Markkeep open the same examination, each keeps its own working copy of the scores, and the last to save silently overwrites the other's work. An examination already open elsewhere should open read-only, with the clerk told who has it.

Today ExamPage is just the tab's state: subjects, working table, filter, changed flag. Nothing on it records whether this program may change the examination. OpenExam builds the tab and its working table without any check for another program that has the same examination open. So both programs edit freely, and saves clobber each other. I'll have the centre take an ExamUse for the examination on opening and hand it to the page. The page owns it as a std::unique_ptr, so the use lasts as long as the tab and is released when the tab closes. HoldUse stores it, and when usedElsewhere() is true it sets the grid to NoEditTriggers, the same read-only state a closed examination gets.

Locking the grid only stops typing in cells. Commands such as deleting a participant or computing still change rows, so the centre needs its own guard, RefusedHere, which asks the page through UsedElsewhere(). UsedElsewhere() has to tolerate a null use, since a page might be built without one.

There is also a case where the use is neither held nor taken by anyone else, for example the mark can't be written. That case is logged and the tab stays editable rather than blocking the clerk. Tests should check three things. A second holder sees "in use by" and the holder's name. The tab opened in that state is read-only and refuses Compute and delete. Closing the tab releases the use.